Commands that evaluate user text or run long work, such as the row-operation factor here, get their stop signal from a process-wide ProgramInterrupt(). They should take it from the application that owns them, so each application's stop request reaches its own work and no other.

Today ApplyWithFactor evaluates the factor text with ProgramInterrupt() in both branches. In integer mode that is EvaluateFractionText into step.exact, and otherwise it is EvaluateScalarText into step.value. The same global is passed across the codebase: to Solve, Calculate, Formula, Echelon, the reports, LinearProgram, entry editing and pasting, and NewComplex. So the stop flag belongs to the program rather than to the Application that starts the work. I am replacing each of those calls with app.interrupt(), since every one of these functions except NewComplex already has the Application at hand.

NewComplex only receives a Workspace, so it needs an Interrupt& parameter, and NewMatrix passes app.interrupt() into it. I still need to check that no caller of ProgramInterrupt() is left over. ProgramRandom() in Formula stays as it is, since that is a separate concern. A test should set the stop request on one application and confirm that a long Solve or Calculate on it returns stopped, while a second application's evaluation finishes normally.